The jigsaw puzzle ignores the picture that a puzzle description names. Players drag pieces onto an empty area with nothing to show where they belong. When a description names a picture, it should appear faded under the pieces at the destination position, as a guide to lay them on. Pressing on that picture where no piece lies must not pick anything up. Puzzles that name no picture should stay as they are.

Today CJigsawPuzzleWidget builds only the pieces and their order in DoBuild, plus an outline sprite. DoRender draws the pieces bottom-up and then the color picture. The description's sprite field is never read, so no guide picture exists. I plan to keep a separate guide sprite in the widget. DoBuild will create it with MakePuzzleSprite at dest_pos_ when desc.sprite is non-empty, and leave it null otherwise. DoRender will draw it first, so every piece lies on top of it. I am not making it an item in order_ or pieces_, because then it would be hit-tested and draggable. As a plain sprite outside the pieces, presses on it cannot pick it up. I also want a read-only GetGuide accessor next to GetOutline, so tests can inspect it. The header comment should say that the picture lies at dest_pos.

A test should add a named sprite and build with it. It should check that the guide's position matches the widget's dest_pos and that its width is the full picture. It should press on the picture away from any piece and confirm that GetHeldItem stays -1. Finally, it should check that a description without a picture yields no guide. I still need to check that the false argument to MakePuzzleSprite gives the faded, non-interactive look I expect.